The demo server's request log already hides the login password, but it still writes full session ids, and a session id opens a session just as the password does. The log should show only enough of a session id to tell sessions apart. The user name given at login should still appear in full.

Today kuDemoServer::maskedTarget replaces only the value of a PW= parameter with ***. Every request after login carries the session id as ID=, so the log records each live session id in full. I want to keep the first four characters of an ID value and replace the rest with ***. An ID of four characters or fewer, or an empty ID, stays as it is. PID, XID and other names that merely end in ID must not match. The exception is the kuAuthorized login, where ID is the user's name and is no secret, so I decide by the script path before the query.

The end-to-end test in programLogsAndStops will take the session returned by login and check that it is longer than four bytes. It will then call kuGetDateTime with that session and expect status 200. The log should show the request line with the first four characters of the session followed by ***, and the full session should not appear anywhere in the log. The unit tests for maskedTarget should cover an ID that is not the first parameter, a short ID, an empty ID, the login case, and a script that carries both an ID and a PW.